When a log is exported to a spreadsheet, numeric decimal columns get their numbers by parsing the displayed text back. That can lose or distort the value the decoder actually produced. Export should write the decoder's number for those cells. Sources with no such number should still fall back to the text.

The export source interface in this header gives the exporter only the cell text and the column description per grid column. So Exporter::writeColumn runs ExportValues::number on the text for every NumberOrText cell. The row store now keeps each data cell's decoded number next to its text, so the decoder's value exists but cannot be reached through this interface. I'm adding a virtual cellValue(row, gridColumn) that returns std::optional<double>. Its default is nullopt, so other implementations of the interface still compile and keep reading text.

The exporter asks for the value only for decimal columns: non-string columns whose format conversion is 'd' and does not start with 't' or 'g'. When the value is missing, it falls back to parsing the text. Separator rows and empty cells keep their current handling. A test should export a decimal column from a source that supplies values and check that the written number equals the decoder's value, not the text. It should also check that a source without values still exports the parsed text.